Bulk sends to a list behave badly today. When the server refuses one subscriber's address, the whole batch fails, so everyone sharing a message with that subscriber gets nothing. The report only says how many messages failed and the last error. A temporary "try later" reply counts as a plain failure. The messages also carry no List-Id or List-Unsubscribe headers, which receiving servers and mail clients look for. Wanted: a refused subscriber costs only themselves, the report names each refused subscriber with the server's reply, temporary refusals are retried after a pause, and every message carries both list headers unless the letter already has its own.

Right now a batch is one message whose RCPT TO list holds several subscribers, and any RCPT refusal sinks the whole message. With seven subscribers in batches of three and the second recipient of each transaction refused, only one message arrives. The summary reads "2 of 3 messages could not be sent. Last error: Server returned RCPT TO error (550)", sometimes followed by the server's words. The send record has one row per message with a Recipients column and an ErrorMessage column. None of this tells the list owner who was actually lost, and a single stale address punishes everyone in the same batch.

The fix I want is to treat a permanent RCPT refusal as one subscriber's outcome, not the message's. The transaction carries on with the accepted recipients. The end-of-send message then says "2 subscribers were refused:" and lists each address with the server's full reply in parentheses, followed by the line that points at the send record. So the record moves to one row per subscriber, with the columns Message, Recipient, Ended, ErrorCode and ServerReply, and the reply kept verbatim (for example "250 Queued" on success). Only subscribers that were actually tried get a row. The pointer sentence also changes from "Each message's outcome" to "Each subscriber's outcome". Tests in the other suites that parse records or match the old wording have to follow. A message that fails for reasons other than a permanent RCPT refusal, such as a 451 or a connection failure, probably still reports in the "N of M messages could not be sent" form.

Keeping one session for the whole send goes with this. Opening a fresh connection per batch is what makes per-recipient failures expensive, so I expect one connection across all batches in the normal case. Temporary refusals need their own handling. A 450 on MAIL FROM should not count as a failure. I pause and retry the same batch; in the test the wait is recorded as "until 14:01". A 421 that closes the session is a separate case: the mailer itself opens a new connection for the message that hit it, so two connections total and no extra wait. Recipients-per-message then shows empty entries for the refused attempts between the real ones. The pause has to be injectable, so the test can record waits instead of sleeping. I probably also need a way to switch retries off entirely for the scripted batch tests.

For raw letters I put the list headers first, before the letter's own headers. The List-Id is derived from the owner's name and address, with the owner's address turned into an identifier by replacing the at-sign with a dot: "Owen Owner" <owner.list.test>. List-Unsubscribe is a mailto to the owner with subject unsubscribe. The hostile-address test then expects the exact output to be those two lines followed by the letter, which shows nothing else is added.

The edge case is raw files that already carry one of the headers. A letter with a lowercase, folded "list-id:" must keep it. I must not add a second List-Id, but I must still add the missing List-Unsubscribe. The header-name check has to be case-insensitive and aware of folded lines. The file on disk stays byte-for-byte the same, and the hand-off temp file still gets cleaned up.

The tests should pin down several things. Every batch goes to its non-refused members. The summary text names each refused address and reply exactly. The peer sees exactly one connection when nothing drops. The retry path records one minute-long wait and two connections. Composed messages carry both headers in order. In raw sends the existing List-Id is kept and List-Unsubscribe is added.